On X11, a window's Moved event fires when nothing outside the program moved it. Setting Left or Top from code raises Moved, and so can the window manager settling a newly shown window. Today the only filter is whether the window is visible. A hidden window that is shown again may also turn up somewhere other than where it was.

Moved should fire only when the user, or another client, moves a shown window. A place set through Left or Top should be where the window appears, including before its first showing. Hiding and re-showing a window should keep it where it was.

Right now `WindowHost::moveEvent` calls `owner->Event_Moved()` whenever the host is visible. The only case it drops is a move that arrives while the host is hidden, such as the one Qt delivers when a hidden window is shown. `Window::setLeft` and `setTop` just call `host->move`, so on a visible window the program's own move comes straight back as a Moved event. `Window::Show` prepares the underlay and shows the host, without settling where the window goes. Under a window manager, the manager may then place the window wherever it likes, and reparenting into a frame can deliver further moves that all look like user moves.

Visibility cannot tell these apart. What matters is who asked for the move. So I want the X11 side to follow the window's placement itself, starting in the `WindowPeer` constructor. `setLeft` and `setTop` will record the requested place through it rather than moving the widget directly. The move handler then asks whether a move came from outside the program before raising Moved. The alternative, suppressing Moved around our own `move` calls with a flag, probably fails here: the resulting configure notifications arrive asynchronously and can be reshaped by the window manager.

Showing and hiding need the same care. On a first showing, the window should go to any place requested while it was hidden, so `Show` settles the place before preparing the underlay, and it does this for the full-screen path too. On later showings the window should return to where it was hidden. Only non-spontaneous show and hide events should take part. A spontaneous one comes from the window system, for example on minimise and restore, and should neither place the window nor overwrite the remembered place. Setting only one of Left or Top must keep the other coordinate as it is. A bare server without a window manager has no frame, so there the frame place equals the client place.

Tests should move a window the way a user does. Under a window manager that means dragging the title bar; on a bare server, another client moves it. The test then checks that Moved fires and that the frame lands at the requested place. Tests should also check that setting Left or Top raises no Moved, that a place set before the first Show is honoured, and that hide followed by Show keeps the window where it was.